The result window and the print window still name their private steps after old form events and buttons (H_calc, Command1_Click, Form_Load), so nobody can tell what they do. The horizontal check also has two overlapping entry points. I want clear names and one check path, with no change in behaviour.

Today the result window declares both H_calc and runHorizontalCheck for the horizontal bar check. The class comment says H_calc runs at the end of load, and that the horizontal check runs again on every edit of tex_mtl_n and every selection change in List_mtl_d. That is probably one wrapper around the other, and I merge them into a single private method named for what it does. Command1_Click and Command2_Click only say which button was pressed. I replace them with one method that requests printing. Before I do that I need to check in the source file that both handlers really lead to the print request and that neither does extra work that would be lost. The print window gets the same treatment: Form_Load becomes a method that draws the preview, and its two click handlers become one print method.

The control names tex_mtl_n, List_mtl_d, Label11_0 and Label11_1 stay as they are. The class comment names H_calc in the load sequence, so I reword it to name the horizontal check. Every connect call and caller in the .cpp files has to follow the new names, including the slots for the buttons. A test should confirm three things. Load runs the check once, after the sheet is filled in FG1 and FG2. Each edit of tex_mtl_n and each selection change in List_mtl_d runs it again. The print button still starts printing in both windows.